The shared tracking test helpers still wait on background queues in real time. A condition-variable latch, a "wait for n requests" helper on the fake upload executor, and a latch-based flush of the shared reporter all block the test thread for up to ten seconds while other threads do the work. Now that tests can run queues on the test's own thread, these waits are slow, can flake, and can hide ordering bugs. The helpers should drive queued work to completion on the test thread and let tests check the timing between uploads on the SDK clock instead of wall time.

Today this header gives tests three ways to wait on other threads. The Latch class counts down under a mutex and condition variable, and its wait gives up after a real-time timeout of 10'000 ms by default. FakeUploadExecutor notifies a condition variable on each request, and its waitForRequests blocks for up to ten seconds until enough requests arrive. flushSharedReporter calls flushWithCompletion on the shared reporter, signals a latch from the completion, and returns the latch's wait result. All three assume the reporter, buffer and uploader run on their own threads.

That assumption no longer fits the default test setup. The comment I am writing says the queues run on the test's thread under TestEnvironment. If flushSharedReporter blocks in a condition-variable wait on that same thread, the completion can never run, and every caller would hit the ten-second timeout and fail. So flushSharedReporter has to drive the work itself. I will set a plain bool in the completion, call runUntilIdle on platform::dispatch::MainQueue::shared(), and return the bool. No atomic is needed because everything happens on one thread. The return value keeps its meaning: true once the flush has completed.

For FakeUploadExecutor I am dropping waitForRequests and its condition variable. Callers can settle the queues and then read the request count. What tests still lack is a way to check backoff and pacing between uploads without sleeping. So each executeUploadRequest records platform::dispatch::clock().monotonicMs() next to the request, under the same mutex, and a new pauses() accessor returns the differences between consecutive request times. When time is advanced manually, these are the simulated pauses, so a test can assert exact retry intervals. A request refused after shutdown returns before anything is recorded, so requests_ and requestTimes_ stay the same length. pauses() loops from index 1, so with zero or one request it returns an empty vector.

Latch still makes sense, but only in a threaded end-to-end test. That is the pipeline test against the reference server over real HTTPS, which opts out with Options{.manualQueues = false}. I will move the class into that test file, with its own chrono, condition_variable and mutex includes, rather than keep a cross-thread primitive in a header that is now meant for manual-queue tests. With Latch and waitForRequests gone, this header drops chrono and condition_variable and instead includes the dispatch Clock and MainQueue headers. I am also moving the KavrelLogger include up next to sqlite3, as a matter of grouping.

Other users have to follow. The event buffer test's RecordingStore loses waitForBatches, and its drain becomes a member that runs env_.runUntilIdle(). That drain expects the completion not to have fired yet, which pins down that the flush really runs on the buffer's queue. The ad loader test's QueueHold and waitFor give way to settling the environment, and queue tests that need real threads move into a fixture with manualQueues off. Every remaining use of kavrel::test::Latch or waitForRequests still needs a look.

The tests should pin down a few things. flushSharedReporter returns true with no real time passing. pauses() matches the simulated advances between retries. The end-to-end test still passes in threaded mode with its local Latch.